The default stream reads and parses the whole sample file again for every sample, and the sample period defaults to 5 ms. For a file that rarely changes, that is a lot of repeated I/O and parsing. When the file is unchanged, the stream should reuse what it last read. It must still notice a file that is replaced, rewritten in place (grown, shrunk, or the same size), touched back in time, or removed, and replay the new content or send nothing. Two writes that fall in one tick of the file system's clock must not leave stale rows being replayed.

Today `ExecSample` builds a `ByteStream` and a `MiniFrad` view of it through `LoadSample` on every sample. It reads `samplePath`, loads the table, sends the chosen row with `UpdateTarget`, and then throws everything away. `Init` does the same once to count rows. Because of this, a replaced file is always replayed in its new form, but the cost is a full read and table load every period.

I want to keep the last image and read the file again only when it may have changed. The question is how to tell that cheaply. Hashing the content would still read the whole file. A watch mechanism would add threads and platform-specific code, and it may not work on network file systems. Comparing the modification time alone misses a rename over the file, and it misses a touch that sets the time back. So I take the version from fstat: device, inode, size, modification time and change time, with the times in nanoseconds. I take it on a file opened the way `OpenRegularFile` opens it, because an open revalidates the file on a network file system, while a stat by path may answer from a cache. Any field that differs means the file is read again.

The gap in this is that two rewrites within one clock tick can leave every field equal. My answer is to trust a kept image only if its read began at least a settle interval after the file's last change, which is the later of its modification and change times. The interval is a second, per the comment I am writing. A read taken sooner than that is not trusted, so the next sample reads the file again, even if its version matches. This settle interval is the important rule: without it, an in-place same-size rewrite in the same tick would be replayed stale forever. A file that can no longer be opened drops the image entirely, so its buffer is released and no row is sent.

Several other parts have to change too. `DefaultStream` gets a `sample` member, guarded by `mutex` like the rest of the sampling state. `LoadSample` and the `ByteStream` include go away. `Init` loads through a temporary image that it releases at once, so the first sample reads the file itself. The file utilities get `FileVersion` and `GetFileVersion`. The header comment that says the file is read anew for every sample has to be reworded, and so does the doc for `ExecSample`.

There are a few edge cases. Times set far outside the 64-bit nanosecond range need clamping rather than overflowing. A rewrite with the same bytes count but different content must still be caught: it changes the times unless the writes share a tick, and that case is exactly what the settle rule covers. After a removal the image must be empty, not just marked stale.

The test should be table driven. Each case writes a fresh sample, takes one ordered sample so that the image is kept, and applies a change. It then sets the image's read time to the last change of the version the image holds plus either exactly the settle interval or one nanosecond less, and takes a second sample. Whether the read time moved shows whether the file was read again. The rows show what was sent. The cases are: unchanged, settled and unsettled; replaced; grown in place; modification time set back an hour with `utimensat`; a same-size rewrite whose new version is forced into the image, read both within and after the settle interval; and removed, which must leave `kept` false and a zero-sized buffer. The target is reset between cases.